Two search test files each keep their own copy of the helpers that turn a search hit into a "Disk/Folder/name" path and that collect every Find next result in order. The copies have already drifted. I want one shared version so both suites check search order the same way.

Right now each search test file defines its own PathOf, which walks hit.node up through parent() and appends the entry's FT_NAME when entry is non-negative. Each also has its own findFirst/findNext loop. The copies differ slightly: one stops at `out.size() < 100` in the loop condition. The other pushes first and breaks once the size goes over 100, so it can return 101 paths. That difference is accidental. The cap exists only to end a search that never moves forward.

I'll move both helpers into the shared test support, next to AddListing, which means that header now includes search/Finder.h. I'll keep the loop form that stops at 100 and write that limit in the header comment. ByFindAll can stay local because only one file uses it. It, and the stop test, switch to the shared path function. Every expected vector has far fewer than 100 entries, so the existing cases still pin the order unchanged.